When a run logs outcomes, each log line is appended to the run log on its own. The lines that one insert, or the final flush, releases should reach the log together, not spread among lines that other processes append at the same time.

Today `InsertReporter::insert` holds the output, then calls `store_.insertBewegung`. Its callback reports each released status and can fire more than once per call. `finish` calls `store_.flush()`, which probably releases the rows still waiting in the same way. Each reported line ends up as a separate open-append-close on the log file, so one step's lines can interleave with another process's. `RunLog` can now hold lines between `beginGroup` and `endGroup` and write them in one append. `RunOutput` forwards to it through `beginLogGroup`/`endLogGroup`, and these do nothing when no log is set.

The group has to cover the whole store call, not one `report`, because one call can emit several outcomes. So I bracket the store call in both `insert` and `finish`. Groups count nesting, so an outer group elsewhere stays correct. `RunLog` still writes lines out early when a group would pass the rotation limit or its byte cap. It also writes the first line alone while the log's size is unknown, so grouping never delays rotation. I still need to check whether `insertBewegung` or `flush` can throw, because that would skip the group's end. A test should show that several outcomes from one insert are appended together only after the call returns.